A tool handle today exposes only the raw recorded locations: mouse-down and mouse-up points, plus the cursor. A plug-in that wants to know what art sits under a press or release has to build its own hit test and convert units itself. Tools should be able to ask directly what the current document's layers hit at the cursor or at any recorded press or release location. The tolerance should be given in screen units, and an index past the list should return nothing.

Today the public Tool forwards mouseDownLocs and mouseUpLocs to its __IntToolSubclass and copies the points out. Nothing lets a caller hit test at those points. BaseTool already keeps _mouseDownLocs, _mouseUpLocs and _cursorLoc. I give it three virtuals that each build a new HitData over every layer, with the tolerance in view units. The two indexed ones return null for an index at or beyond the list's size, and the caller owns the result. Tool then gets matching const virtuals that take the public HitRequest and return std::unique_ptr<HitData>. Tool's header includes HitRequest.h and forward-declares HitData.

In Tool.cpp, a small helper takes ownership of the internal HitData, copies it into the public type and frees the original. Returning a unique_ptr, rather than a value with a hit flag, keeps "no such location" distinct from "nothing hit". An empty Tool also yields none.

The test should pin down several things. At zoom 2, a tolerance of 2 reaches one point. A negative tolerance still hits. A request for anchors only misses a segment. The cursor reports the last mouse-up. Indexes past the list give none. With no current document, the result exists but hits nothing.